When a date cell is edited under a locale whose short date format uses a two-digit year, such as en_US, leaving the cell rewrites the date with two year digits. Read back, it lands in the wrong century, so the cell can show 1924-05-03 instead of 2024-05-03 through a yyyy-mm-dd display mask. A date should keep its century under every locale, both in the editor text and in the drawn cell. Two-digit years the user types should resolve to a sensible century near today. Checking an already-checked date again must leave it unchanged and must not beep.

Today `ValidateContent` handles a date cell in two steps. It takes today for the shortcut letters in "NTHJD". For anything else it calls `ReadDate`, which first tries `ParseDateTime`. If that fails, it falls back to the locale's short format with "dd" and "MM" loosened to single digits. It then writes the result back with `QLocale().toString(date, QLocale::ShortFormat)`. The write-back is the fault. Under en_US the short format carries two year digits, so 2024 is stored as "24". Every later read of that text, by the editor or by whatever draws the cell under the display mask, has to guess the century. Qt's own "yy" parsing probably picks the 1900s. The fallback parse in `ReadDate` has the same two-digit-year weakness.

I'll write the checked date with a short-format helper, `FormatShortDate`. It keeps the locale's order and separators but always puts out four year digits: "5/3/2024" under en_US, "03.05.2024" under de_DE. I'll drop `ReadDate` and let `ParseDateTime` do all the reading, passing it `today_()` so it can place a two-digit year relative to today. That beats patching the format string on every call site. It also gives one place that decides the century pivot, and the grid's display path probably needs that same rule. The `ParseDateTime` signature and its other callers still need a look once it takes a reference date.

The test runs a table of cases under en_US and de_DE with a yyyy-mm-dd mask. It covers four-digit entry, zero-padded and unpadded two-digit entry, and the today letters ("t" in English, "h" in German), with today taken as 2031-07-09. The cases pin the pivot edge: "5/3/81" becomes 1981 and "5/3/80" becomes 2080. Each case checks the stored text, the displayed text and that nothing beeps. It then moves the cursor to the end of the text, touches and restores the text, and leaves again, so a stored four-digit date is shown to survive a second check unchanged.